When a save that rewrites a dictionary file in place is interrupted, the next open reads a half-written file and quietly loses the user's words. Before the file is read, it should go back to its content from before that save, and the user should be told whether that worked or failed.

Right now ReadBook goes straight to ReadDictionaryFile. A file left half-rewritten by an interrupted save is read either as damaged or, worse, as valid but incomplete. I want the dialog to undo any cut-short in-place save of the path before reading it. I'll call rewrite::Recover with backupfolder::Root() and the native form of the path, and let its result decide what the user sees. Doing this at open time, rather than only at save time, means the repair happens wherever the file is next used.

The user needs two new notices in the message table. One says the file was put back to its content from before the save. The other says the rollback was attempted and failed. Both sit beside kBackupFailed and use the same casual tone. If ToNativePath fails, I skip the recovery quietly. When there is nothing to recover, nothing is shown. A test should pin down three cases: an interrupted rewrite is rolled back and shows kRolledBack, a failed recovery shows kRollBackFailed, and a clean file opens with no extra message.